The panel preview harness can't currently show the targeting panel while it reads a simulator's elements, when it offers to turn on simulator accessibility, or when the followed window has closed. Reviewers need named states for each of these so the panel can be checked visually without reproducing them live.

main builds a table of named states. Each entry pairs a name with a lambda that configures a DrivenPanelModel, usually by calling known(m) first and then adjusting flags such as setPicking(true). Existing entries cover picking and capturing, but none covers a reading phase, an inline offer, or a closed target window. The panel can now show these, so they need previews. The cheapest way is to add more entries to that same table rather than build a separate mechanism. I place them between the picking entry and "capturing", so they read in the order a session would meet them.

"reading" stacks setReading(true) on top of picking. "offer" fills a TargetingOffer with a long message plus two button labels. The long text is deliberate: it shows whether the wrapping and the buttons hold up. "window-closed" turns on setFollowsWindow, sets a device title, and shows an offer whose second action goes back to the simulator. The setters and TargetingOffer probably live in the model's header, and that needs checking. A quick check is to render each state and confirm that nothing is clipped.